Decimal numbers from the command line (the "LAT,LON" position), from script arguments (seconds, latitude, longitude) and in the command runner are each parsed by a separate copy of the same from_chars code. The copies can drift apart. We want one shared parsing rule so that every place accepts and rejects exactly the same inputs.

Right now this file has its own anonymous-namespace `number` helper. It runs `std::from_chars` over the whole string. It returns nullopt if there is an error, if any text is left unconsumed, or if the value is not finite. The script parser has an identical copy. The command runner's `number` is weaker: it ignores the from_chars result and relies on the parser having validated the text first. Three copies is the real problem. If one gets fixed for a locale quirk or a toolchain gap in floating-point from_chars, the others stay behind.

I'll put this behaviour in a shared `DecimalNumber::parse` that returns an optional double. The position parser, script validation and the runner all call it. The runner keeps its trusted-input shape with `value_or(0)`. The range checks here stay: each half must be within 90 and 180 by absolute value. The `<charconv>` include goes, and `<cmath>` stays for `std::abs`. Tests should pin down that trailing garbage, empty halves, "nan" and "inf" are rejected, and that the 90 and 180 bounds are accepted.